Handle and COM lifetimes in the Win32 UI code are managed by hand, and each file does it its own way. The PNG resource loader carries a private reference-counting helper that overloads the address-of operator, and it frees the DIB section by hand on one failure branch. The painting code pairs SelectObject, DeleteObject and ReleaseDC calls manually, which is easy to get wrong on an early return. I want one shared way of owning COM interfaces and GDI objects across these files. Behaviour and the loader's signature should stay the same.

The loader currently defines a small `Com<T>` template in an anonymous namespace. It releases the pointer in its destructor, exposes `operator->`, and overloads `operator&` so that `&factory` yields `T**`. The code then reaches for `.p` whenever a raw interface pointer is needed: `stream.p`, `frame.p`, `converter.p`. The struct declares no copy or move operations, so an accidental copy would release the interface twice. Overloading unary `&` also hides a real address-of, and the `reinterpret_cast<void**>(&factory)` for `CoCreateInstance` depends on that overload quietly returning the inner pointer. The same ownership idea is being introduced for the other Win32 UI files. Keeping a private, weaker copy here would leave two idioms for one job.

So I'll include the shared owned-handle header and switch to its `ComPtr`. Its explicit `put()` supplies out-parameters, `putVoid()` covers the `void**` slot of `CoCreateInstance`, and `get()` supplies borrowed pointers. Each of these says at the call site whether ownership is being received or lent. That is clearer than an overloaded operator, and it removes the cast. I'd rather not fix the local `Com` by adding deleted copies and named accessors, because that would just rebuild the shared type inside one file. I still need to check that the shared `put()` releases any pointer it already holds. Here every object is filled exactly once, so nothing depends on that.

The bitmap half has the same shape. `CreateDIBSection` returns a raw `HBITMAP`. On success it becomes `result`, and if `CopyPixels` fails there is an `else if (bmp) DeleteObject(bmp)` branch. Wrapping it in `OwnedBitmap` and handing it over with `release()` only on success lets the destructor handle every other path. That drops the hand-written cleanup branch, and a later edit can't bypass it. The `if (bmp && …)` test needs the wrapper to convert to bool, which the painting code in `FrequencyScale` also relies on with `if (background_)`.

Some edge cases need to keep working. The COM objects must still be released before `CoUninitialize`, so the inner brace scope stays and all the `ComPtr` locals stay declared inside it. `source` remains a raw, non-owning `IWICBitmapSource*` that points at either the converter or the scaler. Both outlive its use in the same scope, so it needs no wrapper. The scaler is only created when a positive target size differs from the decoded size. When creating or initialising the scaler fails, `source` stays on the converter, as it does now. The function keeps returning a plain `HBITMAP` the caller owns. Callers such as `FrequencyScale::loadImages` now adopt it through `reset()` on their own owned members, so the function's contract doesn't change.

Beyond this file, the same header brings scoped selection (`Selected`), owned fonts, pens, brushes and memory DCs, and `WindowDc` for `GetDC`/`ReleaseDC`. `FrequencyScale`, `LevelMeter` and `NoteWindow` move to those, and `FrequencyScale`'s destructor becomes defaulted. I should grep for any other user of the old local helper or of manual `DeleteObject` on a `loadPngResource` result that might now double-free.

A test should load a known RCDATA PNG at its natural size and at a different requested size. It should then check the returned bitmap's dimensions through `GetObjectW`, and check that a missing resource id returns null. It should also compare the process GDI object count from `GetGuiResources` before and after many loads and frees, to confirm that neither the success path nor a failure path leaks a DIB section or leaves a COM reference behind.